When input comes from a pipe, FIFO or terminal, the converter holds output back until a whole block has come in or the input ends. A reader downstream, such as an interactive session or a tail of a log, should see each converted line as soon as it arrives.

Today ReadBlock is the only read, and it appears to keep reading until Count bytes have come. The ConvertInOrder loop then treats a short read as the end of input, because MoreInput is set only when BytesRead equals IoBlockSize. On a pipe or terminal, ReadBlock therefore waits for a full block. That is why nothing reaches the reader until the buffer fills.

I am adding ReadArrived, which makes one read and retries only on EINTR. It reports whatever bytes have come, 0 at end of input, and false on any other error. I won't change ReadBlock itself, because regular files still want whole blocks. ConvertInOrder picks the reader by whether Sys.RegularFileSize succeeds. In the arriving case, MoreInput becomes BytesRead != 0. After a short read, any pending OutPos bytes are handed on before the next read. Spaces held back by a contraction still stay behind until a tab or text decides them.

A test should feed partial chunks through a fake Platform and check that output appears after each chunk. It should also check that an EINTR is retried.